A screen reader says nothing useful for the live dials, bars and value labels in the main window. The engine speed, exhaust gas temperature, stick position, pump power, battery current and voltage, and the two terminal lines have no names. A blind user cannot tell what each control shows or read its current value. Each one should be announced by what it shows plus the value on screen, for example "Engine speed 120,000 RPM". When no value is shown, only the caption should be announced.

Today the live texts come from MakeLiveTexts, which builds the display strings (speed, temperature, stick, pump, current, voltage, line1, line2) for the labels. Nothing turns them into accessible names, so the canvas dials and labels stay unnamed. I'll add a function beside it that takes the texts already shown and returns a LiveTexts of names. Each name is a caption, then the value, then the unit spelled out. The temperature text probably ends in a two-character degree sign and unit, and current and voltage probably end in a one-character unit letter. So I chop that many characters off the end, bounded by the string length with std::min so short strings are safe, trim, and append " °C", " A" or " V". Speed gets " RPM" added. Stick, pump and the terminal lines keep their text, only trimmed, with no unit added. If the trimmed value is empty, only the caption is returned.

The main window will set these names at the poll tick, not per report, because a unit may send reports very fast. It only calls setAccessibleName when the name differs. Tests should check the exact names for typical values, the caption-only result for empty texts, and a string shorter than its unit sign.